Image calls in the script API accept pixels only if they lie in one of the GUI's byte buffers. Pixels a script gets from other handed-out memory, such as a bitmap it allocated, are rejected, so one picture cannot be drawn from another's pixels. The graphics classes also need to be registered with the rest of the host API so scripts can reach them. When a preset is refused on load, the script just gets nothing back, and nobody learns why. Any memory handed to the script should work as a pixel source, and refused presets should be logged with the reason.

Today `imagePixels` checks that the argument is a user pointer and that the width and height are positive and within `kMaxImageSide`. It then asks `guiOf(vm).buffers().bytesFrom(p)` how many bytes remain from that pointer and compares the answer with width × height × 4. That check only knows about the GUI's buffer pool. Pixel blocks behind bitmaps allocate their own memory and register it with a process-wide record of handed-out memory. A pointer into a bitmap therefore fails even when the whole image fits inside it.

I will replace the buffer query with `HandedOutMemory::contains(p, needed)`, which covers every registration in one place. I'm not adding a second lookup beside the buffer one, because that would leave two sources of truth for the same question. I still need to confirm that the GUI buffers register with `HandedOutMemory` too. If they don't, the existing buffer path breaks. I'll compute `needed` as a signed 64-bit product. The side limit is checked first, but the wider type keeps the multiplication clear of overflow whatever `kMaxImageSide` is. The type and size checks stay where they are and keep their order. The error messages change to say "user pointer" and "memory handed out to the script", since a buffer is no longer the only valid source.

In `presetsLoad`, `loadPreset` will take an out-string for the reason. When that string is not empty, I log it with spdlog, together with the preset name. The bytes then go to `holdCopy` exactly as before, so the script sees the same result as today and only the log gains information. That means the `SquirrelPresets::loadPreset` signature and its other callers need updating. `registerGraphicsApi(vm)` goes at the end of `registerHostApi`, after the presets binding. I place it last probably because the graphics classes expect the earlier host bindings to exist already. That is worth checking.

Tests should cover several cases. A bitmap's pixel pointer is accepted by the image functions. A pointer partway into a block is refused when width × height × 4 runs past the block's end, and accepted when it fits exactly. A pointer from a block that has since been freed is refused. A non-user-pointer argument, and a zero, negative or oversize side, still raise the earlier errors. Loading a malformed preset writes the reason to the log and still returns a pointer to the script. Scripts can construct the graphics classes after host registration.